When a window's saved geometry is restored, its size is used exactly as stored. A window saved on a larger or higher-resolution screen can therefore reopen bigger than the monitor it lands on, or hang partly off that monitor's edge, with its title bar or controls out of reach. A window that lands on no connected monitor is left for the window manager to place, but it still keeps its old, possibly oversized, size. Restored windows should always fit. A window should be sized and positioned within the work area of the monitor it reopens on. A window saved on a detached screen should still open at a size that fits the primary monitor.

Today create_window takes spec.restore and uses its width and height directly as the default size, clamped only from below by spec.min_width, spec.min_height and 1. It then builds a GdkRectangle from the saved position and that size. It asks lies_on_a_monitor whether the rectangle intersects any monitor's work area. If it does, the window is moved to the saved x and y. If not, the window manager places it. So the only protection is the yes-or-no check on whether the window touches a monitor. Nothing limits the size to what that monitor can show, and nothing pulls a window back when it overlaps a monitor by only a sliver. A window that is mostly off-screen still counts as on a monitor and opens stuck there.

The fix needs to know which monitor the window actually lands on, not just whether it lands anywhere. I will replace the boolean check with a search that returns the work area of the connected monitor that holds the largest part of the saved rectangle. I choose largest overlap over "first monitor that intersects" because a window straddling two screens should belong to the one where most of it is. The search returns an optional: empty when there is no display or when nothing overlaps. For the no-overlap case I also need a fallback area: the primary monitor's work area, or the first monitor when none is marked primary. That way a window from a detached screen at least gets a size that fits, even though the window manager still chooses where it goes.

The clamping itself should live in a fit_to_monitor helper taking the saved geometry, a ScreenArea, and the spec's minimum width and height. Keeping it outside the GTK code means it can be unit-tested without a display. That helper and ScreenArea belong in the shared window-state code, which this file will include, and they need writing there. I will work on a local copy of the optional geometry so spec.restore stays untouched. The move, the decorated flag, maximize and fullscreen will then all read from the fitted copy. The move still happens only when a landing monitor was found, so the unplaced case behaves as before.

Overflow matters. The saved values come from a file that may be damaged and hold any int. Adding x to width or y to height in int could overflow, so I will compute the overlap edges and the area product in long long. A zero or negative overlap is skipped, which also covers degenerate saved sizes. The max({width, min_width, 1}) clamp after fitting stays as a last floor. I still need to check how fit_to_monitor handles minimums larger than the work area, and a monitor smaller than the minimum size.

The work-area query moves into a small helper shared by both lookups, so the GdkRectangle-to-ScreenArea conversion happens in one place. The old intersect call on gdk_rectangle goes away.

Tests should pin down fit_to_monitor directly. A window larger than the area shrinks to it. A window sticking out past the right or bottom edge is moved back inside. A window already inside is unchanged. Minimums are respected. Saved values near INT_MAX or INT_MIN do not wrap. The maximized, fullscreen and decorated flags pass through unchanged. The monitor selection can probably be checked only by hand on a multi-monitor setup: a window split across two screens should go to the screen holding most of it.